In the serology window, the "Importar Matrix" and "Importar ImunoLab" buttons appear but are disabled, so users cannot load results from the Matrix reader folder or from an ImunoLab analyser run. They have to type those results in by hand. Both buttons should work from the list view. Matrix should import every reader file in the configured folder and show progress while it runs. ImunoLab should let the user pick an XML file and import it for the first or second sample chosen under "Opções". In both cases the list should then refresh to show the imported results.

Right now montaTela creates btnImportar and SpeedButton5 and disables them straight away. A comment says the reader and analyser imports are wired up by the file-import module. That wiring never happens in this window, so the buttons stay dead. The import routines exist elsewhere: ImportaPastaMatrix, and ImportaSorologia with its ParametrosImportacaoSorologia. What is missing is the link from the window to them. I'll connect both buttons to new slots, btnImportarClick and SpeedButton5Click, and declare them in the header next to btnFiltrarClick.

Both imports work on the list, not on an open bag. So each slot returns early when emDados() is true, and an open bag has to be saved or abandoned first. That way an import never writes underneath lines that are being edited. After an import, btnAtualizarClick refreshes the grid.

For Matrix I call ImportaPastaMatrix with DM->Transacao4, DM->config.caminhoImportarMatrix and DM->DataSistema, plus a progress callback. I'll use a window-modal QProgressDialog with no cancel button and minimum duration 0. The callback sets the maximum to qMax(n, 1), which keeps an empty folder from giving a zero range. It updates the value and, when a file name is given, the label. It then calls processEvents while excluding user input, so the dialog repaints but nobody can click elsewhere mid-import. Per-file errors and the final "Importação concluida!" come from the import itself, not from this slot. In the test, the bad file is reported by name and left in place, the good one ends up under Importados, and success is reported only when nothing failed.

ImunoLab needs a sample. I build the parameters with codigoUnidade set to DM->config.codigoLaboratorio and amostra set to amostraEscolhida(). If the sample is not 1 or 2, I show kMsgSelecioneAmostra and ask for no file, so choosing "3ª Amostra" stops early. Next comes the file chooser. A plain QFileDialog can't be driven from a test, so I add a static std::function hook, escolheArquivo, in the header; that header change needs <functional>. When the hook is set it returns the path. Otherwise QFileDialog::getOpenFileName opens on the rootPath + "Importar" folder, filtered to XML with an "all files" fallback. An empty path means the user cancelled, and nothing happens. The list is refreshed only when ImportaSorologia returns true, because a failed run leaves the database untouched.

The tests should cover both paths. For Matrix, press the button from the keyboard with a temporary folder holding one good and one bad file. Check the alert text for the bad file and which files get moved. Check that the result line is written for the good bag only and that the window stays in the list. Then remove the bad file, press again, and expect the success message. For ImunoLab, choosing the third sample must never call the chooser. With the first sample, the hooked chooser returns a prepared XML run and its lines appear. The import module's own tests cover the parsing and the conditions that stop an import.